Running Cropmark on a PDF whose file name is not UTF-8 fails. A Latin-1 name such as "café.pdf", where é is the single byte 0xE9, is the usual case. The command line does not reach the file, and the cropped result does not land beside it under the same bytes. Such names are common on older disks and archives. The crop should open the file as named and write "<name>-cropped.pdf" next to it, keeping the original bytes. A test should guard this.

Today the program reads argv with QString::fromLocal8Bit. Paths then go back to bytes through QFile::encodeName at the open, stat and rename calls, and through QFileInfo in the loader. In a UTF-8 locale, the byte 0xE9 is not valid UTF-8, so it turns into a replacement character during decoding and never comes back. The file can then not be found, and the output name is wrong. Every point where a path crosses into the system has to decode and encode the same way, and that way has to round-trip arbitrary bytes. So I am adding one helper that decodes and encodes losslessly, and using it in the argument reader, FileIdentity::ofPath, PdfSourceData::mapFile, ReplacingFile and QpdfLoader::open. The loader stops relying on QFileInfo's exists, isDir and isFile checks and calls stat directly. ReplacingFile also needs a lossless way to build an absolute path for the target. Patching each call site with ad-hoc fixes would leave the places inconsistent with one another.

The test needs care because QProcess passes arguments as UTF-8. I run the executable through /bin/sh and use printf with an octal escape, so the raw 0xE9 byte reaches argv. The input file is written with fopen on the encoded bytes. I expect exit code 0, and I expect the output to exist under the exact bytes "caf\xE9-cropped.pdf". Renaming it with std::rename proves that. Afterwards I rename it to a plain name so that SavedFileCheck::readsCleanly, which takes a QString, can check that it reads cleanly.